When a trial enters a transmission partway through the data, the acquisition sweep and the late-entry error sweep both let the receiver hear everything from the entry to the end of the transmission. That tail holds the encoder's flush zeros and padding, which a real late receiver could not tell apart from data. It also makes the two sweeps measure different spans. Both should hear and score only up to the end of the next whole block, so the results reflect what a late receiver actually gets.

Today the acquisition path for `LateEntry::data` passes the whole `matched` output to `blocklock`, so it reads frames all the way to the end of the transmission. The error sweep works the same way: it computes the next whole block inline with `std::ceil((1 - truth.firstData) / truth.block)` clamped to `[0, blocks - 1]`. On a miss it counts every block from there to the end as lost, and on a hit it decodes `blocks - from` blocks. Both sweeps should stop at the next whole block. I'll pull that ceil/clamp into a shared `next_block(truth)` helper and add `heard_length(truth, length)`. It returns the end of that block, computed as `firstData + (next + 1) * block`, plus `spread` for the last path, plus one longest frame of 48 symbols times `M` so blocklock can read the block's closing frames. The result is clamped to `[0, length]`.

In this file I'll copy just the first `heard_length` samples of `matched` into a new array before calling `blocklock`. Trimming the input is simpler than adding an end bound to `blocklock`, and it keeps `modelock` untouched. The other sweep's `hear` takes the truth and trims in the same way. It decodes from `from` up to `max(from, next) + 1`, which is normally one block but can be two when the start is read within the tolerance before sample 1. A test should pin `heard_length` against the transmission's end: when the next block is the last one the clamp to `length` applies, and a negative `firstData` is an edge case. It should also check that a sync miss counts exactly one block.